Several captions and messages across the windows have Italian spelling slips: wrong accents, a missing word, an apostrophe used in place of "È". In the Model D window, the paired yes/no options must read exactly "Sì" and "No", properly accented, because users see them.

I am cleaning up Italian text across the windows. Examples are "perchè" becoming "perché" in the Istanza doubling option, "Apri la finestra la stampa" gaining its missing "per", and "E'" becoming "È" in the print-settings messages. The Model D window has three yes/no pairs of options. I still need to check how the form description captions them today, but they probably carry an unaccented "Si". If so, I correct those captions in the description. Other captions on that form may need the same look.

In controlsAsDescribed I pin the result down. The test already checks a few option captions, such as option 3 and option 35. I add a loop over the "yes" options 26, 28 and 30, asserting that each reads "Sì" and that the option after it reads "No". This guards the accent and also the pairing order, so a swapped yes/no caption would fail.